Accented names sort in the wrong place. On the players page and in the database search list, the comparison goes by byte value and ignores case only for plain letters. So a name starting with Š, Ä, É, Ö or Ø lands after every Z, and ŠTEFAN ends up last among the registered players. Names should sort as a reader expects. An accented letter belongs with its base letter, and when two names are otherwise equal the accent decides the order. Upper and lower case of every letter the toolkit knows should compare equal. The players page and the database list should give the same order.

Today both lists use WkCompareTextNoCase as their compare function. That is set when the database page is built and again in OnSortToggle, and for the players page in BuildPlayersPage and ShowPlayersPageState. ComparePlayersByName in the standings ordering uses NameBefore, which is a plain strcmp. The existing standings test even records the old behaviour: bytes compare unsigned, so 0xC0 comes after 'Z'. That is why an imported "ŠTEFAN ŠLO" comes out as Players[3] behind "ZÜRN ŸVES".

I want a single name comparison shared by the UI lists and the standings order, so the two never disagree. It should fold each accented Latin-1/cp1252 letter to its base letter for the first pass and use the accent only to break a tie. Case folding must follow the toolkit's own WkToLower/WkToUpper, so every small/capital pair compares equal across all 255 non-zero codes, and not just ASCII. The toolkit's letters header then no longer needs to be included directly in the players page.

ComparePlayersByName must still give a strict order, so I fall back to strcmp when the new comparison calls two names equal. I leave NameBefore on byte order on purpose. It is the last key for pairing numbers, and changing it would change who gets which number among equal ratings, and with that the pairings of existing tournaments. I add a comment there saying so.

The tests should pin down several things:
- the three imported players sorted with Š between MÜLLER and ZÜRN, and matching the listed rows;
- a database file with accented initials in which the sort toggle, turned off and on again, orders ÄRGER and ÉVA after ABEL, MULLER before MÜLLER, ÖLZ and ØRSTED after NAGY, and ZOE before ZOË;
- the case-pair loop over all codes;
- in the standings test, a mixed list showing that "MULLER ANN" sorts after MÜLLER and that a name equal but for case falls back to byte order.